The network keyer test checks logger replies by taking one pending datagram at a time. Under the retrying compare, any datagram that does not match is consumed and thrown away. So a duplicated, early or out-of-order reply can slip past unnoticed, and "no reply yet" is checked against a made-up sentinel string. The test should see every reply the keyer sends, in order, so that an extra or missing reply fails. The cut-reply timing and the dropped-character count it expects also need to match what the keyer does now.

Right now `Reply()` returns the next pending datagram from the `logger` socket, or the literal "none" when nothing is waiting. That is fine for a single straight comparison. Inside `QTRY_COMPARE`, though, each failed poll calls `Reply()` again and drops whatever datagram it just read. In the stop loop, `QTRY_COMPARE(Reply(), "hstop")` would quietly eat any stray reply that arrived first. Three iterations could also pass even if the keyer sent "hstop" twice in one round and none in another. The "none" sentinel also mixes a made-up value in with real protocol bytes.

I plan to keep every received datagram in a `heard` member and have `Replies()` drain the socket into it and return the full history. Comparisons then assert the whole ordered list. An empty `QByteArrayList` means nothing arrived, `{"hdone"}` after the speed test, and `{"hdone", "hnil"}` once the escape sequence is answered. Because the history only grows, retrying is harmless: a poll that sees a partial list just waits and never loses data. `cleanup()` has to clear `heard` alongside `logger.close()`, or one test's replies would leak into the next.

For the stop loop I want to check the running count of "hstop", i.e. `count("hstop") == i + 1`, so each pass needs its index. The current range-for over a braced list of `+[]`-converted lambdas gives no index. I could keep the range-for and bump a separate counter, but a named function-pointer type `Stop` with a plain array and an indexed loop is clearer. It also drops the unary-plus trick, which is easy to misread. I use `qsizetype` so the comparison matches the return type of `count`.

The cut section changes shape as well. At 1000 ms I want to say in one comparison that exactly "ABT" has gone out and no reply has come back. Joining the replies onto `SentText()` does that: any early reply would show up in the string. The next advance becomes 500 ms instead of 200 before "hcut" is expected. That follows the timing the keyer now uses for finishing the cut, which other files probably change, and I should confirm against the keyer's cut handling rather than trust the number by eye. The flood test's expected drop moves from 764 to 765 characters. That also reflects accounting outside this file, so I need to check the drop logic to make sure the off-by-one is intended and not something the test is papering over. The kept keyboard size of 16 + 750 stays as it is.

One edge case is replies that are still in flight when a plain `QCOMPARE` runs. Draining into the history means a late datagram will show up on the next call instead of vanishing. Another is that `Replies()` is non-const and mutates state. That is fine for a test fixture, but it must be called wherever a check would otherwise have skipped a reply, so nothing piles up unexamined until the next compare.

The test should pin down the exact ordered sequence of replies over each scenario: nothing before the speed transfer finishes, "hdone", then "hnil", one "hcut" only after the longer wait, and exactly one new "hstop" per stop method. It should also pin the final sent text "ABTE\r\nE\r\nE\r\nE\r\n" and the updated drop message.